On a first start the settings store creates every key with its default values, and since each change rewrites the whole shared settings file, start-up pays for many rewrites before the first frame appears. Start-up should write the file once, after the window is up, without losing any value.

Today every call on the store first syncs with the file, taking in what other running copies wrote, and every change is written out at once. That is right while running, but a first start fills in all the defaults one value at a time, and each one is a full rewrite before the first frame. I want the store to hold its writes during start-up. Changes stay in the QSettings memory, where reads still see them, and neither reading nor writing the file happens until the hold ends. Sync skips the file while held. Commit still drops stale markers, but while held it only reports whether the file could be written, so callers do not see failures that have not happened yet.

The app holds writes right after it creates the store and ends the hold after the first frame. ExitInstance also ends it, for a quit that comes before the first frame. An exit while running skips that step, so the held defaults are probably lost, but the next start makes them again. Ending the hold when nothing is held should do nothing.

A test should check three things. While held, the file does not exist and the new values read back. Ending the hold creates or renames the file exactly once, watched through inotify. After the hold, a write reaches the file at once.